The test HTTP server has a per-stream station-name option and a helper to clear recorded requests, and no test needs either. Remove both so the test helper stays small, with every stream still announcing itself as "Test Radio" exactly as it does today.

Today StreamOptions carries a name field that defaults to "Test Radio", and startStream splices options.name into the icy-name response header. Since I'm dropping that field, I'll write the literal "Test Radio" into the header string in its place. The other headers keep the same text. Content-Type still comes from options.contentType, icy-br is still bytesPerSecond * 8 / 1000, and Cache-Control: no-cache still follows. Responses should come out byte-for-byte the same for any stream that left name at its default. I'm also removing clearRequests alongside it, since requests() and requestCount already cover what tests read.

I still need to search the test suite for any caller that sets name or calls clearRequests. If one exists, it won't compile, and I'd have to decide whether it needs the option after all. I don't plan a new test. The existing stream tests that read icy-name should still see "Test Radio", and that is the check that matters here.